When a pool task is cancelled from another thread after a worker has picked it up but before its request has opened a connection, the cancel is lost. The request still goes out, and if the server never answers, later tasks for that host wait behind it. A cancel that lands in that window should stop the request from being sent at all.

Cancelling a running task today comes down to aborting its client. That only does something once the request has a socket to close. If the abort arrives earlier, nothing is left behind for it to act on. The worker then connects and sends as if nothing happened, and a server that never replies ties up the host. I want the cancel to leave something durable that the client checks before it connects. The plan is an atomic flag, shared with the canceller, that the client holds by pointer as CancelFlag. Another choice would be to retry the abort in a loop until a socket exists, but that is racy. A flag the client reads is simpler and covers the whole window. If the flag is set, the request has to fail right away with no connection made, and the client should end up in kHttpStateClosed. The flag is only consulted, never latched, so clearing it lets the same client make the next request normally. The pool must set this flag from its cancel path, probably in CancelForObject, and its cancelled tasks must not report done or failed.

The client test sets the flag before the first request and checks that the result is empty, that ok is false, that the state is closed and that the server saw zero connections. It then clears the flag and checks that the next request returns "fine" over exactly one connection. A pool-level test holds the task between pickup and connect, cancels it, and checks that only "GET /next" reaches the server.